The 振出先 (site) entry window does not close when Esc is pressed, although the master windows and the 振出先別一覧 list close on Esc. Users expect Esc to act like the 終り button here too. This window also carries its own copies of three things several other windows need: the wait cursor during a save, building its named command buttons, and keeping itself at the top-left corner of the screen after the window manager adds a frame. These copies should be shared, so the windows behave the same way and a fix to one reaches all of them.

Today FrmSite has everything privately. A WaitCursor class in the anonymous namespace sets the override cursor on construction and restores it on destruction. buildLayout has a local lambda that makes a QPushButton, sets its object name, turns off autoDefault and connects clicked to a member handler. That lambda builds CmdCKensaku through CmdEnd. placeTopLeft moves the window to the top-left of its screen's available geometry. An event override calls placeTopLeft again at the first Paint, guarded by m_placed, because only then does the window manager's frame, title bar included, count toward the corner. FrmRBKeikaku, FrmRibodo and MasterWindow each hold near-identical copies of the same code, some of them word for word.

There is nothing subtle about the cause. Each form carries its own copy of the shared behaviour instead of having it factored out. Esc handling went the same way. MasterWindow wires a QShortcut to CmdEnd's click. FrmRBKeikaku overrides keyPressEvent to call close(). FrmSite has neither. I am moving the wait cursor, the named-button factory, the top-left placement and the Esc wiring into small helpers under ui/ that all these windows include.

The helpers take the widget as a parameter, not a common base class. FrmSite is not a MasterWindow, and neither are the list windows, so a base class would force a hierarchy that does not fit. For the same reason placement cannot depend on each form overriding event(). The helper has to keep the first-paint re-placement itself, probably with an event filter installed on the window, so the title-bar case keeps working without a per-class m_placed flag. The button factory needs two forms. The forms pass a pointer-to-member handler to connect, while MasterWindow makes its buttons without a handler and connects CmdEnd to close() separately. Both forms must keep the object name and autoDefault(false), because code may look buttons up by name, and an auto-default button would swallow Enter in the entry fields.

For Esc in FrmSite, I run CmdEnd_Click rather than simply closing the window. That way Esc does exactly what 終り does, including any checks or cleanup in that handler. FrmRBKeikaku's old keyPressEvent only called close(), so its Esc becomes a plain close helper. One edge case concerns FrmSite's eventFilter, which stays, and the combo boxes. Esc dismissing an open combo popup should not also close the window, so the Esc helper's context and the filter's key handling still need checking against each other. FrmRBKeikaku's old handler ignored Esc with modifiers, and I am not yet sure whether the shortcut approach keeps that. I should confirm it.

Beyond the .cpp, FrmSite.h must lose the declarations of placeTopLeft, event and m_placed. The QApplication and QScreen includes are no longer needed in this file. The same cleanup applies to FrmRBKeikaku's header, which also loses keyPressEvent. FrmRibodo still includes QKeyEvent and QShortcut, so its key handling needs a separate look. The build files have to list the new ui sources.

A test should check that Esc on FrmSite has the same effect as clicking CmdEnd. It should check that each button keeps its object name and caption, and that autoDefault is false. It should check that the window ends up at the available-geometry top-left after it is first shown and painted. Finally, it should check that the override cursor is restored after a save, including when the save fails partway and reports a StoreError.